All registry forms and frames sit together in one flat directory, mixed in with the shared registry base frame. Each registry should get its own subfolder, and the shared frame should move to a common patterns area. That makes the codebase easier to navigate, and the registry test has to keep building afterward.

The registry test currently includes F_Cad_ICMS, F_Cad_Naturezas, F_Cad_Transportadoras, F_Cad_fornecedor, Fr_Naturezas and RegistryFrame straight out of a flat registries directory. Once the headers move into per-entity folders (fornecedores, icms, naturezas, transportadoras) and RegistryFrame moves to patterns, those includes stop resolving. The fix here is only to repoint each include at its new location. No test logic changes. I'm keeping the relative-to-source include style the test already uses rather than adding include directories for every subfolder, because that would hide where each header lives. I'm also keeping the includes sorted alphabetically.

Elsewhere, the build configuration probably needs updating to list the moved sources. Any other file that includes these headers by their old paths, including the headers' own includes of RegistryFrame, still needs a look. The test should still build, and should still exercise every registry exactly as before. That is the evidence that nothing changed except where the files live.